Saving a character must never create a file that the save code itself could later take for a leftover temporary and delete, such as "Korvan.tmp12". It must also still accept the longest name the folder allows, 255 bytes, and really write that file. Today's check of character names does not clearly cover either case, so a character could be silently lost or wrongly refused.

The save-name test refuses empty, dotted, path-like and reserved names (system slots, mission and catalogue text files). It accepts a few ordinary ones, but for those it only checks that SauvegarderPerso returns true. The safe-write code is getting cleanup for temporaries that a killed save left behind, named after the target file plus ".tmp" and a process id. A character called "Korvan.tmp12" then looks like such a leftover of "Korvan" and could be removed on Korvan's next save. So the character name check has to refuse anything ending in ".tmp" followed by digits. Names like "Systeme.sav2" and "a..b" must stay accepted, so the rule has to be narrow and not a blanket ban on dots or suffixes. The validator itself still needs a look to add this.

The other edge is length. A 255-byte name fills the folder's limit, so its temporary name cannot be the name plus ".tmp" plus pid. The writer cuts it instead, and the character save must not reject the name for that reason. I switch the accepted loop to std::string so I can build a 255-character name. I also check that the file really exists after the save, and I report the size rather than the whole name in failure messages.